The sender rejects any message above the receivers' element cap (ipc::kMaxMessageBytes), even when it goes through a chunk that the receiver reads in place. Large payloads, such as 1.5 MB, should be sendable by chunk with their own reasonable upper bound. Element messages should keep the existing cap.

Right now Sender::Send checks bytes against ipc::kMaxMessageBytes before it decides the carrier, so the cap is the same for elements and chunks. That cap exists because a receiver assembles element messages into its own buffer. A chunk needs no such buffer because it is read where it lies, so applying the element cap to chunks is too strict. The receiver side also needs a look: recv and give_up_claimed_before_connect probably reject an in_storage element whose size is above the cap. They should accept it for chunks and keep the cap for elements.

I will compute the chunk decision first, then choose the limit from it. The kChunk carrier, or kAuto with a size above kElementsLimit, gets a new kMaxChunkMessageBytes of 64 MiB. Storage for 32 such chunks takes 2 GiB of address space, so the bound cannot be left open. The failure text should name which carrier's limit applies. A test should send 1.5 MB by chunk and check that it arrives intact, that its chunk is taken and then given back on release, and that a small message still goes through afterwards.